The command parser for tune text is one long function. A note branch is followed by a large switch that handles ties, lengths, octaves, value commands, envelope, vibrato, repeats and the loop point, all sharing locals. It is hard to read, and adding or changing a command means editing the middle of it. The ']' case also has to step the read position back before handing off. I want each command handled on its own, with a clear way to see which letters exist and what each does. Parsing results, error messages and error positions must stay exactly as they are.

Today parse_command records `at`, reads the letter and advances `ps.pos`. It first checks `semitone_of(c) >= 0 || c == 'r'` for notes and rests, then switches on the letter for everything else. The bodies share `tp`, `tt` and a scratch `v`. Tempo, volume, voice, pan and gate each call read_ranged with their own range and name, then push_value. The ']' case is the odd one. It decrements `ps.pos` only so that close_repeat can increment it again, because close_repeat expects to start on the bracket. The default case builds either "unknown command '%c'" for printable bytes or "unexpected byte 0x%02X" otherwise.

The problem is structural rather than a wrong result. Every command lives in one scope and one switch, so the rules for a single command are buried. The close_repeat handoff also breaks the pattern the others follow. I'll give every command its own routine with one signature, (Parser&, track, letter, at), and one shared contract: `ps.pos` is already past the letter and `at` is the command's first byte. close_repeat then drops its own `ps.pos++`, and the caller no longer steps back. A table maps strings of letters to routines. parse_command becomes a lookup that falls through to the same two error messages.

I considered keeping the switch and only moving the bodies into functions. That still leaves two places to list letters, the switch and the functions. A 256-entry array indexed by byte would also work, but it is overkill for about a dozen entries, and a short linear scan over letter strings reads better. The five one-number commands differ only in letter, event kind, bounds and name. A small table of those four things replaces push_value and the five near-identical cases. parse_value looks its letter up there. Its final `return false` can only be reached if the two tables disagree, so they must be kept in step. That return would fail without setting an error message.

Edge cases need care. The note entry lists "cdefgabr" explicitly, where the old code asked semitone_of. I need to confirm that semitone_of returns a non-negative value for exactly those seven lowercase letters and nothing else. If it accepted more, the letter list would change behaviour. A NUL byte in the text must still reach "unexpected byte 0x00". It does, because the scan stops at each string's terminator and never matches 0. For 'l', the old code saved `ps.pos` after skip_blanks as the error position. Using `ps.pos` directly points at the same byte. In the tie, `ticks` is now initialised to 0 rather than left unset when read_length fails. That failure path already returns, so nothing observable changes. Routines that record positions, such as open_repeat and mark_loop_point, must keep using `at` with column_of so the columns they store do not move.

Nothing outside this file should need to change. The command routines and push_event keep their meaning, and close_repeat is only called from the dispatcher. I should still check that nothing else calls close_repeat or push_value before removing or re-signing them.

Tests should pin down that every command produces the same events as before. That includes notes with '+', '#' and '-', rests, ties, 'l', 'o', '<' and '>' at both octave limits, each value command at its bounds, E, and M with and without delay. They should also pin down the exact error texts and columns, for example "'^' must follow a note or rest", "'|' outside a repeat", "second loop point in one track", and an unknown letter against a control byte. ']' with and without a count, and with a '|' break, deserves its own case, since its position handling is what changes.